The pack status benchmark still drives the old free-function path. It fills a FormState by hand, calls subCheckAllPacks through recording ports, and reads the report from st.strMessage. The tests and the other benchmarks now go through a started session against a league server, so this benchmark measures code the application no longer runs the way a user does. It should check the packs through the same session entry point and judge the result from the message boxes the window shows. That keeps its timings relevant.

Right now the benchmark builds a LeagueSite and publishes the version list. It sets st.appPath to the pack folders and st.strWebsite to the site URL, then runs subCheckAllPacks with RecordingPorts. It passes when exactly two boxes were shown and the message text counts (packs + 1) / 2 packs up to date and packs / 2 out of date. The swap and backup benchmarks already create a StartedSession from a host path and a network, then call session methods and read window.takeBoxes(). This one should match them.

A session has no strWebsite field to fill in. It probably learns the league site from the car folder's ZERN.cfg, so before starting the session I write site.baseUrl() as UTF-8 into that file. That is an assumption about how the session reads the site, and I still need to confirm it. If the file cannot be opened or written, the benchmark should fail with a clear message rather than time a check that cannot reach the server. The session is started once, outside the timed lambda, with a real NetworkFetch, because the check has to reach the published list over the network. The canned site used by the copy benchmarks would not do that.

The check lambda calls session.checkPacks() and takes the boxes. It expects two, and counts the up-to-date and out-of-date lines in the second box. I am assuming the second box carries the status report that st.strMessage used to hold, and that needs a check against the session code. The fetch comparison stays the same, now built from site.baseUrl() plus kPackVersionList. The includes change to LeagueServer, LeagueFile, CarFolder and Recorder, and the old PackStatus, PackVersionList, LeagueSite and RecordingPorts headers go.